The script command table, its element type and the host script class all carry a redundant "PfHost" prefix: PfHostScriptCommandInfo, kPfHostScriptCommands and PfHostScript. The test suites are named the same way (PfHostHelp, PfHostPlugins). Drop the prefix so the names are shorter and consistent across the code and the test suite names. No behaviour should change, and the help output and README checks must keep passing.

The help test builds the set of command names by walking kPfHostScriptCommands, an array of PfHostScriptCommandInfo entries. Each entry holds blank-separated names, a usage string and help text. The test then checks that the --help output of the host lists exactly those names, and that each usage appears indented by two spaces. A second test compares the README table against the same set of names. The type and the array are being renamed to HostScriptCommandInfo and kHostScriptCommands in the shared header, and the script class becomes HostScript, so this test has to follow or it will not compile. I also rename the suites from PfHostHelp to HostHelp to match HostPlugins.

This is a pure rename, so the test bodies stay the same: the same split on ' ', the same two-space usage check, the same README parse. The helper functions pfHostScriptCommand and pfHostScriptCommandHelp keep their names in this pass, and runPfhost, PfhostRun and PFHOST_README are untouched here. I will leave those alone rather than widen the change. Other users of the old type or array names probably exist elsewhere, and a full build will show any I miss. The tests themselves already pin down what matters: the help output and the README still match the table after the rename.